The command that saves a histogram file is declared in the chart window's header, yet other windows and tests use it too. Anyone who needs only the save command has to pull in the whole chart window interface. The save command should stand alone so those callers depend only on what they use.

Right now the ChartWindow header declares SaveHistogramCommand. That command opens the save dialog in the histograms folder, asks before overwriting, writes the file, and returns the file name without its folder, or nullopt with an optional cancelled flag. At least two other source files include ui/ChartWindow.h only to reach this declaration, and a test wants it as well. That ties them to the chart window class, its Qt forward declarations, and whatever else that header brings in.

I'll move the command into its own HistogramSaveCommand header and source, with the same signature and the same default for cancelled, so callers keep working unchanged. Then I'll delete the declaration from the chart window header and switch the callers' includes to the new header. The chart window itself probably still calls the command, so its source file needs the new include too. I also need to check that no remaining ChartWindow.h user depended on this declaration. A test should pin down the behaviour: a cancelled dialog sets cancelled and returns nullopt, a name with no dot gets ".dis" appended, a refused overwrite returns nullopt, and a successful save returns only the file name.